The undo history has no way to learn how much of a list changed since the rows it last saved. The only answer it gets is "something changed", so it has to compare or copy whole lists. A proof sheet can have many rows, and every keystroke runs commands that look up controls and rebuild the scope bars again, so this gets slow. The history should be able to ask, for a rows version it holds, from which row the list may differ now. When the model can no longer tell, it should say "from the start". Control lookups should also stop costing a tree search each time.

Today each control's Entry lives in a std::map keyed by id, and every has, control, at and changeOf call walks that tree. A list's rows carry only a rowsVersion. rowsChange bumps it, but nothing records which row an edit began at. So the undo history can see that its saved version is stale, but not how far back to look.

I'll keep a small ring of RowEdit records in each Entry. Each record holds the version before, the version after, and the first row touched. rowsChange takes that first row as a new argument. rowsChangedFrom(id, version) walks the ring from the newest record back to the version asked for and returns the smallest first row among them. If the version is the current one, it returns the row count, since nothing has changed. If the ring has already overwritten the record it needs, it returns 0, meaning "unknown, treat all as changed". I keep only RowEditsKept of these records, which bounds memory per list. A full log would grow without limit, and a caller that falls that far behind can afford a full compare. Every rows mutator has to pass the right first row: append passes the old size, setRow passes its index, delete passes its index, and truncate passes the new length.

For lookups, the ids in Designs are dense apart from gaps such as 1044. So I'll replace the map with entries_ in design order and a slotOfId_ table indexed by id minus firstId_, where -1 marks a gap. find then bounds-checks the id and returns null, which keeps the assert-and-harmless-fallback behaviour for unknown ids.

A test should cover these cases:
- No change since the version: the answer is the row count.
- After an append: the answer is the old size.
- After a setRow: the answer is the lower index.
- After a delete followed by a truncate: the answer is the truncation length.
- A change to another list: the answer is unaffected.
- More edits than the ring holds: the answer falls back to 0.